When a reply is bigger than the client's fixed receive limit, the request fails the same way a malformed reply does. Callers cannot tell "too large" apart from "garbage" or adjust the limit. The client should report an oversized reply distinctly and let callers change the receive limit, including on an already open connection.

Right now every failure path in HttpResponseReader goes through _fail(). That covers a negative Content-Length, a declared length above m_limit, a chunk that would push the content past m_limit, and a buffer write that the StreamBuffer refuses. Afterwards only isFailed() is visible, so RawHttpClient can only report a generic failure. The channel is also built with a fixed RECEIVE_LIMIT. I'll split the checks. Negative sizes stay plain failures. The size-versus-limit cases and the refused write go through a new _failOverLimit(), which sets a sticky flag and then calls _fail(). That way the existing failure handling does not change. I'm keeping a flag rather than a new state because STATE_FAILED is already checked on every feed.

setLimit clamps a negative value to 0, like the constructor. It updates both m_limit and the buffer's limit, so bytes that are already held stay where they are. This probably depends on StreamBuffer having a setLimit. The channel and client need pass-throughs, and the client needs a per-request too-large marker. Tests should check that a Content-Length above the limit, an oversized chunk, and buffer overflow all set isOverLimit. A negative length should fail without setting it. Raising the limit should let a later, larger reply through.